Today every note added while file loading is set is held back and added later in a batch, so any caller that sets file loading and then adds a note gets one that may not be in the score yet. Only the MIDI file reader should get this delayed batching; everyone else should see notes applied at once.

Right now CMidiScoreMgr::DoAdd queues a note command in m_loadBatch whenever m_fileLoading is set and the element is a note. The command manager then runs once for up to kLoadBatch notes. That holds the MIDI reader's speed-up to the one flag that also means "a file is being read". Any other code that sets file loading probably adds elements and relies on the note being in the score straight after AddMidiEvent returns, but the note can still be waiting. I will not attach batching to the loading flag itself. Instead I will add an opt-in m_batchNotes and a SetNoteBatching(bool) setter, and DoAdd will require both flags. Only MCMidiRead turns it on, and it turns it off before SetFileLoading(0).

When batching is switched off, the setter applies the waiting notes first, so nothing is left queued under a cleared flag. Switching it on does not flush anything. A test should check three things. With loading on and batching off, a note is in the score immediately. With both on, a note waits until a batch run or an ApplyLoadBatch call. Switching batching off adds every waiting note.